In the test helper that waits for a modal dialog and acts on it, the timer and its bookkeeping state leak whenever the dialog never appears or the timer's deferred delete never runs. The tests should clean up after themselves in every case, even when a dialog never shows, so leak checks stay quiet.

Today whenShown allocates a parentless QTimer plus a heap QPointer<Dialog> and a heap bool. It frees them only on one path: when the timeout handler sees that the dialog is gone or hidden, it stops the timer, calls deleteLater, and deletes the pointer and the flag. If the expected dialog never shows up, nothing is freed; if the test finishes before the event loop processes the deferred delete, the timer is not freed. There is no owner to fall back on.

I'll parent the timer to qApp so the application tears it down at the end regardless of what happens. The pointer and flag become std::make_shared values captured by the lambda. Their lifetime then follows the connection, and therefore the timer, so the manual deletes go. That needs the memory header. I'm keeping deleteLater on the normal path so timers don't pile up across tests. A test should check that no timer or its state outlives the application when a dialog never appears.